The recent-flash PIC model reacts to the supply line exactly as the programmer drives it, but on a real board the decoupling capacitor keeps VDD up for a while after the line goes off. A quick power-cycle and re-entry on a part that runs from power-up with MCLR disabled should be treated as VDD-first and refused, and it currently is not. Separately, the 16F87xA's configuration word must change only through the internally timed cycle (8); 0x18 … 0x17 should leave it unchanged.

Today Puce_flash_recente overrides broches and sees the raw lines. It sets debut_execution when VDD rises with VPP low, and again whenever VPP drops while VDD stays up, so its refusal check measures time from the wrong point. The base class is changing: broches becomes final, works out a held VDD (up for t_maintien_vdd_ns after the line drops), and passes the pins the chip actually sees to a virtual broches_vues. I rename my override to broches_vues, move its declaration to the protected section, and chain to Puce_pic::broches_vues. That way the refusal logic gets the held VDD for free instead of redoing that timing here. I then set debut_execution only when VDD is first seen rising (!vdd_vu), whatever VPP is doing. A VPP-first entry still escapes the refusal, because the check needs vdd_vu && !vpp_vu when VPP rises. A short drop that the capacitor bridges keeps the original rise time, so re-entry counts as VDD-first and is refused once past t_max_vdd_avant_vpp_ns.

For the externally timed write, when famille_b() and the target zone is config, I set externe.ecriture.zone to Zone::aucune so that 0x18 … 0x17 writes nothing. This must happen before lente() is called, so that duration is computed on the cleared target. Tests should check VPP arriving shortly after VDD (entry works) against later arrivals (refused, counted violations), using CLK/DATA held past t_hld0_min_ns. They should also check that the 87xA config word changes with 8 but not with 0x18 … 0x17.